If anything goes wrong partway through the Spin command, for example a memory allocation failing while a frame is built, the busy cursor stays on screen for good. Worse, the view keeps pointing at the temporary spinning copy after that copy is gone, so the next repaint can draw from a dead object. However the animation ends, the normal cursor should come back and the view should stop referring to the copy. The command should also stop doing its own recentering of the document's shape, which belongs with drawing rather than with the animation.

Today OnObjectSpin sets the wait cursor first. It clears the selection, calls UpdateWindow, and works out the client centre c in device units. If c differs from pDoc->m_origin, it shifts m_shape by the difference and stores c as the new origin. It then copies the shape into a local CShape, points view.m_pSpinShape at it, and runs the frame loop. After the loop it clears the pointer, invalidates the view and restores the cursor. All of that cleanup is straight-line code. If the loop leaves by an exception, and TransformInto or OnDraw could plausibly throw on allocation, then restoreOverrideCursor never runs. m_pSpinShape is also left aimed at a stack object that is being unwound.

I want both the cursor and the pointer tied to one scope, so I'll add a small non-copyable guard class in the anonymous namespace. Its constructor sets the wait cursor and installs the spin pointer. Its destructor nulls the pointer and restores the cursor. The loop runs inside a block that holds this guard. I prefer this to a try/catch around the loop, because a catch would have to repeat the same cleanup and rethrow, and that duplication is what drifts over time. Pairing both resources in one object also fixes their order: the pointer is cleared before the cursor returns. The guard is built after the copy of the shape, so if that copy fails, no cursor has been set and nothing needs undoing. The trade-off is that the busy cursor now appears a little later, after UpdateWindow and the copy rather than before them. I think that is acceptable.

I'm also removing the recentering from here. The comment before UpdateWindow will now say that drawing puts the object's origin at this view's middle. That only holds if OnDraw, or whatever it calls, already does that shift and updates m_origin. I still need to check that path and change it if it doesn't. Otherwise the copy would turn about the wrong point whenever another view of a different size drew last. The loop itself, Invalidate(false), and the frame constants stay as they are.

A test should force a throw inside the loop, for instance from a stubbed TransformInto. It should then check that QApplication::overrideCursor() is null and view.m_pSpinShape is null afterwards. A second test should check the normal path leaves both in the same state. A third should draw the shape in a view of one size, run Spin in a view of another size, and check that the copy turns about that second view's centre.